The window figures in the result rows are off by one. They report the highest row index of the top-level window list, so one other open window shows as 0, the same as none. The rows should show how many windows are open, both visible and in all.

Right now `ProgramResultRowServices::HighestWindowIndex` fills a scratch `TextTable` through `core::CollectTopWindows` and returns `table.LastRow()`. That value is the number listed minus one, and 0 when nothing is listed. The list keeps one empty row when it lists nothing, so "no windows" and "one window" both come out as 0. `TestHostWindow` has the same pattern. It also has a separate `ListedWindowCount` that rebuilds a real count by checking for the empty first cell, and the diagnostic tool prints both numbers.

I don't want a third copy of that empty-row check. Instead I'll take the count from `CollectTopWindows` itself, since it knows how many windows it listed, not counting the main window it is handed. I'll rename the interface method to `WindowCount` so no caller keeps the old meaning. Then I'll update the fakes, the test host and the diagnostic output, and drop `ListedWindowCount`.

The test should pin the edge case. With one and then two other visible windows, the stored window cell should read "N (N …)" with the real count, not N−1.